Food order totals come out a cent off on larger orders. 444 portions at 338.90 show and charge 150471.59 instead of 150471.60, because the amounts are summed in single precision. The dish lines, the per-shop subtotal in the order note and the amount handed to payment should all be exact to the cent. A dish whose price is no amount should still leave the whole total empty.

Today foodTotal returns an optional float. The dish price and count pass through base::amountSum, and in the note builder amountOf multiplies them as floats. The note builder keeps its own float subtotal per shop and prints it with money2, which is "%.2f". Single precision cannot hold 150471.60, so the note reads 150471.59. The reservation payment screen also gets a float, through value_or(0).

I'll make foodTotal return base::Amount, an optional count of integer cents. Each price goes through base::amountCents before it is summed. The note then uses foodTotal on each shop's list for its subtotal and base::centsText for every figure, so money2 can go away. Switching to double would only make the error rarer. Integer cents also match how cart prices and order sums are moving to cents. A price that is no amount, such as 1e300, must still give nullopt, never 0. In the note such a price prints as an empty field. openPayment should pass the Amount straight through, with no value_or. The test should pin 3300, 0 for an empty list, 15047160 and the exact note text for the 444-portion case, plus the nullopt case.